Today the test cable always gives rb a socket as its end of the line. On a real receiver rb usually sits on a terminal, its console. There it flushes its input after each ACK and flushes the whole terminal as it ends, and that costs re-sent blocks and can lose its last ACK. Our tests and the benchmark never see this. We want the cable to also offer rb a pseudo-terminal end, and to report when bytes last went to the receiver, so those conditions can be exercised and timed.

Right now CPtyCable opens one pseudo-terminal for the sender and a socketpair for the receiver. The header comment explains the reason: on a pseudo-terminal, rb's final flush discards the ACK still waiting in the master. That choice keeps the tests deterministic. It also hides how rb behaves on a console. It flushes input right after each ACK, which races the next block and forces retransmissions. It also flushes the whole terminal at the end. I want both conditions available.

I'll make the receiver kind a constructor argument, an enum with Socket and Terminal values. Socket stays the default, so existing callers like the fixture's m_cable and other tests keep their behaviour. Terminal opens a second openpty and makes its slave raw, as the sender's slave already is. ReceiverFd keeps returning m_receiverSlave in both cases, so CReceiverProcess needs no change. I'm not replacing the socket outright, because the byte-for-byte tests depend on the reliable end.

On a terminal, rb's last ACK may never reach the sender. So a test needs a way to tell that the line went quiet, not just that it got slow. I'll add a timestamp of the last relay read bound for the receiver. It is stored as an atomic steady_clock rep, because the relay thread writes it while the test thread reads it. LastToReceiver rebuilds a time_point from it. When nothing has been carried yet, the value reads as the clock's epoch, and callers should treat that as "never". The relay loop sets it next to m_toReceiver. Tests should check that a terminal-ended transfer still delivers the file byte for byte, probably with some re-sent blocks. The benchmark should report both ends side by side.